The wildcard-to-pattern matching used when resolving files in a directory lives privately inside the external-commands code. No other part of the project can reuse it without copying the rules. Those rules are that a dot is literal, star and question mark are wildcards, the whole name must match, case is ignored, and a pattern that fails to compile matches nothing. I want the matcher available as a shared component. Directory resolution must behave exactly as it does today, and the case-insensitive behaviour should be pinned by tests.

Today `resolveFilesInDirectory` calls a file-local `compile_wildcard`. That function escapes dots first, then turns `*` into `.*` and `?` into `.`, anchors the pattern with `^` and `$`, and builds an ECMAScript regex with `icase` and `optimize`. If construction throws `regex_error`, it returns an empty optional and the function gives back no matches. A second helper, `matches_whole_name`, runs `regex_match` over each directory entry and treats a `regex_error` at match time as "no match". Every other character stays regex syntax, so `[` or `a(b` fail to compile and yield nothing. The existing tests already rely on that.

I'll move both pieces into a small wildcard type behind its own header. It gets a static `compile` that returns an optional, and a `matches` method for a name. The caller then only checks the optional and asks each entry whether it matches. I'm keeping the optional-returning shape rather than throwing, because the caller already treats an uncompilable pattern as "return the empty vector". The replacement order, the anchoring, the flags and both catch sites have to move over unchanged, or the existing dot-literal and syntax-live cases will shift. This file then no longer needs `<regex>`. The new source file probably has to be added to the build, which I still need to check.

For tests, the current suite covers literal dots, `*` matching hidden names, and bad syntax giving nothing, but nothing pins case-insensitivity. I'll add an upper-case pattern with a star that matches only the lower-case name of the right shape. I'll also add `ab?`, which must match `AbC` but not `ab` or `abcd`. That case checks both `icase` and whole-name anchoring.